The feedback-operator render loop is slower than it needs to be. Every operator, on every sample, first checks whether it is switched off and returns early if so. That per-lane branch sits in the innermost loop and keeps the compiler from unrolling across lanes. I want off operators to go through the same straight-line path as sounding ones, so the lane loop can be unrolled. The rendered audio must stay bit-identical: an off operator outputs 0 and keeps its phase, and on the sample its level reaches 0 it still outputs 0 and takes one last phase step.

Today `Output` begins with an early return when `eg_state == kEgOff`. Otherwise it steps the envelope, derives the gain `g` from `eg_level` and `amplitude`, reads the waveform at the phase plus `offset`, and probably advances `phase` by `increment` afterwards. When `StepEnvelope` sees the exponential level hit 0, it calls `Enter(kEgOff)`. That sample still runs the rest of `Output`, so it outputs 0 and moves the phase. From the next sample on, the early return freezes everything. The cost is a data-dependent branch per lane per sample inside `FeedbackOperators`, which blocks unrolling the `j` loop.

I'd rather make the off state a fixed point of the normal computation than keep the branch. `Enter(kEgOff)` already sets `motion` to `kStill`, so `StepEnvelope` does nothing. With `eg_level` at 0, `g` is 0 and the output is 0. The one thing still moving is the phase, so entering off should also zero `increment`. That breaks the transition sample, which must still advance. So the decay path, when the level hits exactly 0, should add `increment` to `phase` before entering off. It does this through a small helper, while levels merely at or below `threshold` still go to sustain. Taking the step ahead of the waveform read changes the index, but not the output, because `g` is 0 on that sample anyway. I'll drop the early return, fix the comments to match, and add an unroll hint on the lane loop.

This relies on `eg_level` being 0 whenever the state is off. It holds on the decay path. Any other caller of `Enter(kEgOff)`, such as a hard stop or reset, still needs a look, since a nonzero level there would now sound. Zeroing `increment` also means the key-on or pitch-setup code must always rewrite `increment` before the operator sounds again. I need to confirm it does, or a retriggered operator would come back silent in pitch. The linear and attack paths don't enter off through `StepEnvelope`, so they stay as they are.

Tests should compare rendered buffers before and after for voices that decay to silence and are retriggered. They should check that the phase moves exactly once on the sample the level reaches 0 and never after. They should also cover a decay multiplier that lands exactly on 0 versus one that lands on the sustain threshold, and feedback lanes whose `last`/`prev` history straddles the switch-off.